Publishing a window's screen states costs too much once a screen holds a long keyed list. Each time the window publishes, it copies every changed state, compares each whole state against the last one, and then the front end's list models walk every row again to find out what moved. A one-row edit in a long list therefore costs several full passes and copies. I want each state compared once, published states shared rather than copied, and the front end told which rows of each keyed list changed, so it can update just those rows.

Today `Window::publish` asks each screen for `viewState()` as a plain `nlohmann::json` and compares it against `publishedStates_` with `!=`. If the state changed, it is copied into the publication along with `keyedLists()`, and then moved into the new map. On the front end, `ScreenState::apply` hands each list's rows to its `KeyedListModel` through `setRows(*rows)`, and that probably compares rows again to decide which ones to refresh. So a large list is compared at least twice and the state is copied once per publication.

The fix has two halves. First, the published state becomes an immutable shared `StateSnapshot`. The window keeps one for the next comparison, the publication carries the same one, and the publication also carries `before->second.shared()` as `previous`. Row pointers into the old state stay valid as long as a list model still needs them. Second, the comparison walks each keyed list row by row, once. For lists whose length did not change, it records the indices that differ in a `KeyedListChanges` entry, with `before` pointing at the old array. A model that still holds exactly those rows, and sees the same keys in the same order, can then skip its own comparison.

The rest of the state still has to be compared, but without walking the lists a second time. I considered deleting the lists from copies of both states and comparing the remainder, but that copies again. Instead I write a recursive `equalApartFrom` that treats any node of the new state whose address is in a `skipped` set as equal. Objects are compared by size, then key by key in iteration order. Arrays are compared by size, then element by element. When the types differ I fall back to `==`, so a whole number and a float of the same value still count as equal, just as the old `!=` did.

There are several edge cases. A list path that is not a valid JSON pointer makes the pointer constructor throw, so `rowsAt` catches the exception and returns null. A path that resolves to nothing, or to a non-array on either side, is simply left out of the skip set, and the general comparison covers it. If the same list is named twice, the second entry finds its rows already in `skipped`. It gets no recorded change and its `before` stays null, so its model presumably falls back to a full comparison. A change in length marks the state changed but leaves `sameLength` false. A screen seen for the first time is published with a null `previous` and no changes.

Other code has to follow. `ScreenStatePublication` gains `previous` and `listChanges`, and `publishedStates_` now holds snapshots. `ScreenState` gains an `apply` overload that takes the publication and passes the shared state and each list's changes to `setRows`. The old JSON overload wraps its argument in a fresh shared pointer and passes no changes. `KeyedListModel::setRows` needs a matching signature and must keep the shared pointer alive. Any other caller that reads `publication.state` as JSON should still compile through the snapshot's conversion operator, but that needs a check.

Tests should pin down the following. An unchanged state produces no publication. A change outside any list still publishes, with empty `changedRows`. Editing one row of a same-length list reports exactly that index, with `before` pointing into `previous`. Adding or removing a row publishes with `sameLength` false. A missing, malformed, or duplicated list path behaves like the old whole-state comparison. A model fed these changes should end with the same rows as one that compared every row itself.